A dashed or dotted line drawn with a thin pen looks right on screen but comes out solid when printed. The printer's resolution is much finer, so each dash shrinks to a few device pixels. The dashes should stay about as long on paper as they are on screen, so that dashed lines still read as dashed.

DrawOp::paint builds a QPen from penWidth and the Qt dash style that qtPenStyle maps from penStyle. Qt measures a dash pattern in units of the pen's width. A thin pen is a pixel or so wide, and on a device with a higher dotsPerInch than the screen every dash and gap ends up a handful of device pixels long. At 1200 dpi that is too short to see, and the line looks solid. The fix is to scale the pen's dash pattern by how much finer the device is than a 96 dpi screen, in inverse proportion to the pen width: dotsPerInch / 96 / penWidth. I only scale when that factor is above 1, so screen output and wide pens stay as they are. I only scale for penStyle 1 to 4, the dashed and dotted styles. Solid and no-pen styles have no pattern to stretch. I could widen the pen itself instead, but that changes the line's weight, not just its rhythm.

A test should paint a 20 mm line with penStyle 1 and the default pen into an image at 96 and at 1200 dpi. It should count the dark runs along the line's centre row and expect roughly the same count at both resolutions, between 10 and 15.